When a document cannot be read and QUELMAR_OPAQUE=refuse is set, the test expects the refusal record to be the fixed text "<archive> damaged". That does not identify the file. The refusal record should name the document itself, lowercased, followed by " damaged". The test and its comment need to expect this, so an operator can tell which attachment was refused.

Today `expect_opaque_document` checks that, under refuse, stderr holds the started lines with "cannot read document <name>: opaque, refused", then a refused record, then exit 31. It compares that record to the literal "<archive> damaged". The scanner now puts the document's own name in that record, and probably in lowercase, the way other records in this suite fold case (the ctlbuild test lowercases keys the same way). So the expectation has to be built from `name`. I append " damaged", then lowercase every character with `std::tolower` over an unsigned char cast, which avoids undefined behaviour on high bytes. That is why `<cctype>` is included.

Lowercasing the whole record, not only the name, does no harm because " damaged" is already lowercase. I update the comment above the helper so it says "<its name> damaged". Every caller of `expect_opaque_document` goes through this single check, so the callers themselves need no edits. The test still pins the exit status, the exact head and tail of stderr, and that nothing ran. What it newly pins is that a mixed-case document name is reported in lowercase.